A NumericUpDown in our Windows Forms host still differs from the real control in how it takes typed text. Pressing Enter in the text box does nothing. Clearing the box, or typing a lone minus sign, makes the value's text snap back, where Windows Forms leaves the text as typed and keeps the value. Typed text is taken on a global focus change, so its timing does not follow Windows Forms' focus-loss order. Scripts that depend on Enter, on partial input, or on what Leave and LostFocus handlers read should behave as they do on Windows.

Right now the constructor listens to QApplication::focusChanged and calls validate() when the old focus widget is the box's edit. That hook needs a null check on box() because the widget can be gone before the object. It knows nothing about why the focus moved, and it has no fixed place relative to the Leave and LostFocus events that the control-input filter raises. The step callback already validates before stepping, but nothing handles Enter. validate() parses with wcstod. Any text that fails to parse, including the empty string, falls through to show_value() and overwrites what the user typed.

The focus part belongs with the shared focus-out handling, not with a second application-wide listener. The control-input filter is getting Windows Forms' order. Keyboard moves raise Leave, Validating, Validated and then LostFocus. Mouse moves and Focus() raise LostFocus first. A cancelled Validating drops the events after it. The filter then calls a per-control focus_lost hook after LostFocus when the control is not disposed. I override that hook in the header to call validate() and drop the focusChanged connection, which also removes the need for the widget null check. Because the hook sits inside lost_focus, it runs whenever LostFocus is raised. On a keyboard move with Validating cancelled, neither LostFocus nor the hook runs, so typed text is not taken then. For Enter, the widget exposes an on_enter callback alongside on_step. I set it to validate() and clear it in the destructor as on_step is cleared, so a widget that outlives the object does not call into it.

In validate(), an empty text or exactly "-" should return without touching the value or the text. user_edit is cleared just before that check, so a later read will not re-parse. The value simply stays as before, which is what Windows Forms does. Other text goes through a shared decimal parser instead of raw wcstod, which probably accepts forms such as exponents or leading whitespace that a decimal field would not. Formatting moves to the shared decimal_text as well, in both show_value and the out-of-range exception message. The local number_text helper and the includes it needed can then go.

A plain early-out for empty text inside the wcstod path would fix only one symptom. Moving parsing and formatting into one shared place keeps this control consistent with any other decimal display that uses it.

Tests should check the following:
- Typing a number and pressing Enter updates Value, clamped to Minimum and Maximum.
- Clearing the box or typing "-" and then tabbing away leaves Text as typed and Value unchanged.
- Unparseable text is replaced by the value's text.
- A step after typing starts from the typed value.
- On a keyboard focus move, the typed text is still present in Leave and Validating handlers and is taken only after LostFocus.
- Cancelling Validating on a keyboard move leaves the typed text untaken.